When a source file is cut short, the converter finishes the job and shows 100%, but it gives no sign that the output is shorter than the source's stated length. A finished row should say where the source actually ended, so truncated files get noticed instead of passing as complete.

Today the output scanner gives a read's progress only as an integer `seconds`, taken from the text's progress value, for the percentage. It keeps nothing between reads but the carried partial line. `Reset` only clears the carried partial line, so once the job ends nothing says how far encoding actually got. To compare the output's length with what the source's stated length allowed, I need the last progress value with its decimals, because 2.96 rounds differently from 2. It also has to outlive the read that held it. So I will give `OutputReading` a `lastSeconds` and have the scanner remember the latest one until `Reset`. I will count only values that end in a blank. A value split across reads, like "time=3" followed by ".04 ", must not count as 3; it should count as 3.04 once the carry joins the two pieces.

The test should pin down several things. It should check that nothing is reported before any value. It should check that the last of several values in one read wins, and that a split value is read whole on the next feed. It should check that a success line keeps the value and that `Reset` clears it. The early-end check on the job, and the hint on the finished row, rely on this value.